Layer III Huffman decoding of spectral values is slow. Each code is looked up by walking the generic VLC tables through up to three levels, and the loop checks for level overflow on every step. I want a faster lookup that resolves the large majority of codes in a single indexed read. It must decode exactly as the bit reader's code trees do, including on bit patterns that form no valid code.

Today a static helper, vlc_lookup, takes a VLC and a 64-bit window peeked from the stream. It indexes vlc->table with the top vlc->bits bits and follows entries whose length field is negative into sub-tables, summing the consumed bits as it goes. It gives up with -1 when a third-level entry still links to a further level. Every code therefore pays for the loop, the signed length tests and the level counter. I plan to build a dedicated table once per Huffman descriptor and for both count-1 quad tables. The first level is indexed by the next HUFF_ROOT_BITS bits, or fewer for short tables. Each entry is a packed 32-bit word: a leaf holds (length << 8) | value, a link sets HUFF_LINK and carries a start offset and a bit count for a second level, and 0 means the pattern is no code. With that layout, huff_entry in the header is one load plus at most one more, and the length and symbol come straight out of the word. All levels go into one shared entries array, and links index into it from the start.

This needs an entries array large enough for all seventeen tables, probably about 23,000 entries. The value layout must match huff_code_table, i.e. (x << 4) | y. A test should check every code of every table with random trailing bits, and check random windows, including long runs of zeros that reach the deep codes, against get_vlc.